The test helper struct that describes each fake camera model is named `FakeModelSpec`, and the `FakeModel` builder calls its parameter `spec`. The name suggests a formal specification, yet the struct only holds the handful of traits that tell the fake models apart. The naming should reflect that, so test code reads clearly and is not mistaken for a spec of the real SDK.

Today `FakeModel` takes a `FakeModelSpec` and copies its name, capabilities, maxSpeed, ioLines and pixelSize into an `SdkModel`. It fixes maxFanSpeed at 3 and resolutionCount at 2, and derives the second resolution as half of `full`. The comment above the struct already says it captures "what tells the fake models apart", which is a set of traits rather than a spec. So I am renaming the struct to `FakeModelTraits` and the parameter to `traits`. Behaviour stays identical: the same fields go into the same slots, and the same integer halving applies to width and height.

This is purely a rename, so I am not changing field names or layout. Any aggregate initializers that build these values by field should keep compiling. Other places that name the type, probably test tables declaring arrays of fake models, still need a look and must be updated to the new name. No new test is needed. The existing tests that build fake models just have to compile and pass unchanged.